The bitmap-font generator asks FreeType for the glyph index of each character more than once. It looks the code up to check the glyph exists, then FT_Load_Char looks it up again to render it. The kerning pass then looks up both characters again for every pair. This is wasted work, and it leaves room for the index used in kerning to differ from the glyph that was rendered. Each character should be resolved once, and that result should be used throughout.

Right now make_bmfont calls FT_Get_Char_Index to reject codes the font lacks, then calls FT_Load_Char, which maps the code to an index again internally. Later, the kerning loop walks every pair of glyphs until k_bmfont_max_kerning_pairs is reached. For each pair it calls FT_Get_Char_Index twice before FT_Get_Kerning. Because that lookup sits inside a quadratic loop, it redoes the charmap lookup for every pair. I want the Glyph struct to carry the FT_UInt index found at load time. Then the render step can use FT_Load_Glyph with that index, and the kerning step can pass a.index and b.index directly.

I could instead cache indices in a side map keyed by code, but glyphs already holds at most one entry per unique code because of the seen set, so a field on Glyph is simpler. I'll default the field to 0, which is FreeType's missing glyph. A glyph only reaches the vector after index is nonzero and loading succeeded, so that default never reaches FT_Get_Kerning. The output should stay byte-identical: the same missing list, bitmaps, metrics and kerning lines. A test should check that a known kerning pair such as "AV" still appears with the same amount, and that a code the font lacks still lands in missing.